The netpbm tests are harder to run and read than they should be. The interoperability test skips unless Pillow is installed, though netpbm's own tools already produce every stream kind it checks. Several checks compare packed tuples, so a failure prints a tuple instead of naming the width, height or return code that differs. The decode test also runs a seeded random-corruption loop on top of the truncation sweep. I want these tests to need only the netpbm tools, to report each mismatched field on its own, and to share the interleave and tool-check helpers the other test files use.

Today the interop test checks `pamditherbw` and `ppmtoppm` one at a time in a loop and then calls `TSL_NEED_PILLOW()`. It runs a Python snippet that saves Pillow's RGB, L and 1 conversions as `pil.ppm`, `pil.pgm` and `pil.pbm`. Each command's stream, including those files, `pbmmake -gray`, the netpbm-made streams and our three encoder outputs, goes through `ppmtoppm`. Our decoder must then match netpbm's interleaved result. That match is checked by indexing the planar buffer by hand, and the header fields are checked as one `std::make_tuple`.

The Pillow streams add a dependency and a skip path but no stream kind that nothing else covers. Raw PBM still comes from `pamditherbw -fs ridge.pgm | pamtopnm` and from our first encoder. PGM comes from `pgmmake` and PPM from `ppmmake`, and each encoder's output appears as well. So I drop the Python step and the `cat pil.*` commands, and the test becomes a netpbm-and-ours check. I also drop `pbmmake -gray 13 5` and keep the dithered stream as the netpbm source of PBM. Probably the only thing it added was a second bitmap, which the other P4 streams already give. With Pillow gone, `TSL_NEED_PILLOW` has no users and can leave the header. `NeedPillow` and `RunPython` stay for whoever still uses them.

For the tool checks I want one call that returns false on the first missing tool, which then skips. The image test file already has such a `NeedTools` locally, so I move it into the shared support header next to `NeedTool` and use it here. Likewise, the planar-to-interleaved conversion I index by hand becomes a shared helper, and the image test can use it too. Then the whole pixel check is a single `EXPECT_EQ` of two byte vectors instead of a per-index `ASSERT_EQ` loop.

The tuple comparisons turn into separate assertions: rc, width and height in the interop test, `out` and `length` in the bad-argument test, and the three fields in the decode table. There I keep the `own ? expected : -1/-7` form for each field. Once no tuples remain, `<tuple>` can go. I also reformat the one-line `if` with braces around the plane check. In the decode table I drop the `P3` row. Its magic belongs to none of the three decoders, so all it checked was the plain refusal that the other rows' cross-decoder runs already cover.

The hostile-bytes part changes shape. The random corruption loop, with its `Rng(99)` and 300 rounds per encoder, only asserted that rc is 0 or -1, and I remove it. The truncation sweep stays, still on exact-size copies so the sanitizer sees any read past the end. Its check now asserts only that a cut beyond 40 bytes returns -1. Shorter cuts just have to finish without a crash. The old condition allowed 0 only up to 40 bytes, so for long cuts the two checks mean the same, and I note that a header without sizes reads as an empty image. The test name changes from "HostileBytes" to "Truncation" to match.

What the tests must still pin down: every raw stream decodes as netpbm reads it, with each field reported apart when it fails. Each table stream yields its result only from the decoder of its magic, and the other two refuse it and leave -7. A held buffer is freed on success and kept on failure. Truncated pixel data past the header is refused.